The runtime raises errors with bare numbers such as 5, 6 and 9 scattered through the code and tests. A reader must remember that 6 means Overflow and 5 means Illegal function call. The wanted outcome is for every raise site and every test check to name the error it means. Behaviour and the reported numbers must stay exactly as they are.

In this file, segment_set, peek_byte, poke_byte and port_in each check in_word_range on their argument. When the value falls outside that range, they call raise_error(6) and return 0 or nothing. The 6 stands for Overflow, but nothing in the code says so. The same literal appears across the math helpers, the graphics checks, the window operations and the tests, next to 5 for Illegal function call and 9 for Subscript out of range. I want one named constant per error number, declared next to raise_error. In this file I only need kErrorOverflow. The value must stay 6, so that pending_error_number and the "Continue?" message text do not change.

I could rename only this file, but a partial cleanup leaves the other literals to drift. So I am replacing them across the runtime and the tests at the same time. Test checks should compare against the constants too. That way the memory test still pins down that all four functions report Overflow for out-of-range values and leave the segment base alone. The protocol test that turns numbers at or below zero into Illegal function call still passes raw numbers, because that input really is numeric. I still need to look for any remaining literals in code I have not touched yet.